The D3D draw action's tests cannot yet check the new light handlers, which set light positions and directions on the device. The test helpers lack a way to compare a D3DVECTOR against expected coordinates. Float math makes exact comparison too strict, so tests need a tolerant check.

The draw action now dispatches directional, point and spot lights to handlers. DrawGraph also switches off the light indices that an earlier, longer list used. Tests for this will capture the D3DLIGHT8 the device receives and check its Position and Direction. Those values probably come out of matrix transforms in the handlers, so small float error is likely. An exact equality check would make the tests fragile. This shared test file already holds small helpers such as Code and Append, so a vector check belongs here too.

I will write a small inline predicate that takes the vector and the three expected components. It compares each component with std::fabs against a tolerance that defaults to 1e-4f, and it needs <cmath>. It returns a plain bool so it works inside EXPECT_TRUE. A full gmock matcher would be more than this needs. The tolerance test is a strict less-than, so a difference exactly equal to the tolerance fails. Tests should use it to pin down transformed light positions and directions.